The designer's main window, the viewer window and the builder window each carry their own copy of the same drag-and-drop handling for opening a file dropped onto the window. Each window should keep accepting a dropped file and open it as before. The shared behaviour should live in one place so the three windows cannot drift apart.

Today ViewerWindow calls setAcceptDrops(true) in its constructor. It overrides dragEnterEvent and dropEvent. The enter handler accepts the proposed action when window_common::DroppedFilePath finds a path in the mime data. The drop handler takes that path, returns if it is empty, otherwise accepts and calls OpenBook. MainWindow does the same with OpenFile. BuilderWindow declares the same two overrides in its header, with its open step that fills the path field. Only the final open call differs, so I plan one helper in window_common: OpenDroppedFiles(widget, callback). It switches on drops for the widget and runs the callback with the dropped path. Each constructor then makes one call with a lambda, and the overrides and the QDragEnterEvent, QDropEvent and QMimeData includes go away.

A helper function fits better than a shared base class, because the windows derive from QMainWindow or QWidget. It probably works through an event filter installed on the widget. It must keep today's rules: drags with no usable path are not accepted, and an empty path does nothing. A test should drop a file URL on each window and check that the right open call runs, and that a drop with no file is refused.